When a sprite batch node is destroyed while some of its sprites are still held elsewhere, those sprites keep pointing at the dead batch node. Any later use of them can touch freed memory. Sprites that outlive their batch node should be left detached from it.

Right now the destructor of CCSpriteBatchNode is defaulted, so nothing is done about the sprites in descendants_. removeAllChildrenWithCleanup already loops over descendants_ and calls setBatchNode(nullptr) on each sprite before handing off to CCNode. So the explicit removal path is handled, but plain destruction is not. A sprite that something else still owns keeps a dangling batch-node pointer. That probably matters for code paths that check the sprite's batch node when it is re-parented or drawn.

I'll replace the defaulted destructor with an out-of-line one that runs the same detach loop. Unlike removeAllChildrenWithCleanup, it returns early when descendants_ is null, since the array may never have been set up. Calling removeAllChildrenWithCleanup from the destructor would also run child cleanup, which is not the point here. The header changes only to declare the destructor, still protected. A test should release a batch node while holding a retained child sprite, then check that the sprite's batch node is null. A second test should destroy a batch node that never got descendants_ and confirm it does not crash.